When this connection drops or alters the commit-mark table (or another table the mark insert touches), the schema change can fail at commit with "object in use". This happens when marked commits from this same connection come between the schema statement and its commit. It happens whether the DDL comes from a table's query or from an executed statement, and also when another table saves while the DDL transaction is still open. The schema change should go in at its commit without any question to the user, and marked commits before and after it should keep working.

Today the only schema handling sits in ExecuteImmediate. When IsSchemaStatement matches, it forgets the generators, resets commitMarks_, and frees the prepared mark insert through ForgetMarkStatement(true). That covers one moment only. A DDL statement that arrives through Prepare, as a table's Query does, never reaches that check, so markInsert_ stays prepared on the mark table. Even in the ExecuteImmediate path, the DDL does not take effect until its transaction commits. If another table of the same connection saves in the meantime, InsertCommitMark prepares markInsert_ again and keeps it. When the DDL transaction then commits, the engine refuses with "object in use" because this connection's own prepared statement still holds the table.

So I need two things. First, the schema check has to run for prepared statements as well as immediate ones. Second, I need to remember that a schema change is waiting and avoid keeping the mark insert prepared until it settles. I'll move IsSchemaStatement up so it is defined before its new users. I'll fold the ExecuteImmediate block into a NoteSchemaChange(sql, transaction) helper and call it from both ExecuteImmediate and Prepare. It does what the old block did, and when there is a live transaction handle it also records that handle in a new schemaPending_ set guarded by gDbLock. With no transaction the engine commits the DDL at once, so nothing needs to wait.

While the set is non-empty, InsertCommitMark still prepares and executes the insert as it does now. After a successful execute it frees the statement straight away, so the next mark prepares it again. That costs one prepare per mark during the window, which seems acceptable. The alternative is to stop marking commits until the DDL ends, but that would lose the commit-mark guarantee for commits made in between. Freeing only at the DDL's own commit would be too late, because the prepared statement is what blocks that commit.

The harder part is knowing when a pending transaction ends. EndOwnTransaction and EndTransaction both pass the handle by pointer, and a successful commit or rollback zeroes it. So I'll capture the value before the call and hand it to a SchemaSettled(handle) that erases it from the set. CommitRetaining and RollbackRetaining keep the handle, but the schema change has gone in or been undone, so they settle on *handle after success. RollbackRetaining currently returns a single || expression, and I have to split it to hook in the success branch. The lost-attachment paths leave entries behind, so Reattach and Close both clear the set outright. Handles from a gone attachment mean nothing afterwards, and the client may reuse their numbers.

One edge case is that Prepare runs for every prepared statement, SELECTs included. NoteSchemaChange therefore has to return quickly when the text isn't DDL, before it touches the generators or the mark statement. It takes DbLock itself, which is recursive enough here since callers already hold it. Another edge case is that several tables may have DDL in flight at once. A set keyed by handle lets each one settle on its own, and freeing only happens while any of them is open.

The test should cover both routes: a DROP of the mark table through CTovTable::Query, and through Execute with another table saving before the commit. In each case marks already exist, the DDL commit must succeed, the mark table must be gone from RDB$RELATIONS, a save afterwards must still work, the row counts must match, and the scripted user must have been asked nothing.